When a world's entities of some class don't match the layout the game reads, the error only says the class is left out. It doesn't say which field is wrong, or whether the record size is the problem. Map authors and maintainers then have to compare the layouts by hand. The report should name the first field that differs, or say when only the record's size differs.

Right now LayoutMatches makes a single geEntitySet_CheckClassLayout call with the whole field array, the field count and the record size. That call returns only a bool, so when it fails I know the class and nothing else. I could extend the check function to report which field failed, but that changes an engine-side signature that other callers probably share. Instead I'll call it once per field, passing a one-element slice of layout->Fields with a record size of 0. Then I'll make one more call with no fields and the real RecordSize. I'm assuming 0 means "don't check the size" and that a null field pointer with a zero count is accepted. I still need to check both in geEntitySet_CheckClassLayout.

The loop stops at the first mismatch, and the size is checked only if every field passes. That keeps the result the same as the combined check, except for a case I should confirm: the combined call might also catch fields that are missing or extra relative to the whole set. The mismatch text goes into the existing NaloFormat message. The early returns for a null layout, a null set or an empty set stay as they are.

A test should build a set where one named field has the wrong kind and check that the message names that field. It should also cover a set where only the size differs, expecting "(the record's size)", and a matching set that still returns true.